The stream that spills to a temporary file when it grows past its threshold gets a named file ("Qel..." in the temporary folder). The stream deletes it only in Reset and in its destructor, so a crash or kill leaves the file on disk. The spill file should disappear however the process ends, and no name should be exposed for callers to rely on.

Today TQelStream keeps a unique_ptr<TFileStream> plus FFileName, and removes the file itself in Reset and in the destructor. Any exit that skips those paths orphans the file, such as a signal, an abort, or a crash. The tests currently check that the name starts with "Qel", that it sits in FDir, and that the file is gone after the scope ends. I want the file to have no name at all, so the system reclaims it when the last handle closes. That way I don't have to chase every exit path with cleanup code. Adding signal handlers or atexit cleanup would only cover some cases.

The stream's part of this is to drop FFileName and the FileName() accessor and create the file part through TFileStream::CreateUnnamed. Reset then only has to close the file. The tests need to change too. Where a test read s.FileName(), it should now assert HasFile() and that FilesLeft() is 0 even while the stream holds its file part. The check that nothing is left after the scope stays. Reading back the data written across the boundary still has to work through the unnamed handle.